The test sources do not match the project's formatting rules. Some lines run past the column limit, an access specifier in a test fixture sits at the wrong indentation, a loop body shares a line with its `for`, and a table of test cases packs several entries onto each line. The test files should be brought into line with the formatter so that a formatting check passes and later changes produce clean, reviewable differences. Test behaviour must not change.

In the config store tests, the `protected:` label in the `ConfigStore` fixture starts at column zero. The parameterised loop over `cases` in `BaseDirectoryDropsAFinalBinFolder` keeps its `EXPECT_EQ` on the same line as the `for`, and that line is long. The integer-parsing table in `IntegersBooleansAndTheirStoredForms` puts several `{text, read}` pairs on each line, with hand alignment. None of this changes what the tests do, but it is what the formatter would rewrite. Probably the formatter's configuration is what sets the column limit and the indent for access specifiers; I will go by what it produces rather than by hand.

I will reformat only and leave every value untouched. That means the `protected:` indent, the loop body moving to its own line, and one case per line in the table. Splitting the table is the formatter's choice once it cannot fit the packed rows, and one entry per line also makes later additions easier to review. Tidying the table by hand would just drift from the formatter again. The same pass touches the other test files, which only re-wrap long calls, such as `EXPECT_EQ` and `writeFile`, and initializer lists. I need to check that no case was dropped or reordered, especially the `0xFFFFFFFF` and `2147483648` boundary rows. No new test is needed, because the existing ones should pass exactly as before.